When a menu opens over a data-aware edit, such as a context menu or the menu bar, the edit currently treats that as leaving it. It reads and commits what was typed, and an amount gets formatted. When the user comes back and keeps typing, the next digit lands after the cents. A menu should not count as leaving the edit. The text should be committed only when the focus really moves on to another control, and the window's box rules that watch the edit's exit should behave the same way.

Today focusOutEvent commits on every focus loss except while it is reporting, or when a refused text loses focus with reason ActiveWindowFocusReason or PopupFocusReason. So a menu taking focus from an edit holding good text runs commit(), which formats an amount mid-entry. The TW2Window event filter also runs its box rules on any FocusOut. I will use a shared FocusLentToMenu(reason) test and skip the commit in that case. Skipping alone is not enough, because the edit is never told when the user finally leaves the menu for another control. I will therefore listen to QApplication::focusChanged. When focus lands on something that is not null, not the edit and not a menu (IsMenuFocus), I disconnect and send a synthetic FocusOut with OtherFocusReason. That one event reaches both the edit's own commit and every event filter, so the box rules fire exactly once.

focusInEvent drops the pending connection, because returning to the edit means it was never left. awaitExitFromMenu also disconnects first, so a second menu cannot stack two connections. Tests should pin three things. Opening a menu over an amount and typing again does not reformat it. Choosing another control after the menu commits once and runs the box rules once. Returning straight to the edit commits nothing.